When the program runs as root, for example in a container or a root session, the web engine refuses its sandbox and ends the whole process. Running as root should not crash the program. Pages should still display when possible, and when they cannot, the program should explain why.

Today the TApplication constructor creates the QApplication without touching the web engine's environment. The engine's settings are only set later: SpeakChinese adds the Chromium flags when the module is loaded in WebEngineView.cpp. Under root, Chromium's sandbox refuses to start and the engine ends the process. By then it is too late to change the environment, because the engine reads it as part of coming up. So the sandbox-off setting has to be in place before QApplication exists. I'll have WebEngineModule.h declare a preparation function that the constructor calls first. That function sets QTWEBENGINE_DISABLE_SANDBOX when the process runs as root and the user hasn't already turned the sandbox off, either through that variable or through --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. I'll also move SpeakChinese there so all environment setup happens in one early place.

The constructor skips creating an app when QApplication::instance() already exists. In that case, or if someone clears the variable, Load still guards the case of root with the sandbox on. It returns a readable error instead of letting the engine kill the process. A test should pin down that root with neither setting present gets the variable set, and that existing flags or an existing variable are left alone.